After a batch run of exposure ages, the results appear only as a table and an output CSV. To see whether a landform's boulders agree, the user has to take that file into another tool, work out the weighted mean, the MSWD and any outliers, and draw the probability plot by hand. The batch dialog should sum up each group of its output directly, and offer the summed probability plot and, where elevations are given, the transect plot. It should give the same figures as "Group Summary of Ages..." for that file. When the output has no ages, it should say why.

Today CBatchDlg::Run formats the output with FormatBatchCsv, passes it to ShowResults, and enables the open-folder button. The results go no further than the Results tab. The group statistics now exist as a panel in figure/SummaryDlg.h, shared with the standalone summary dialog, but the batch dialog never uses it. So the dialog has to own a CSummaryPanel, add it as a "Summary" tab, and hand it the same CSV text at the end of Run, along with the output path. ClearRun must clear the panel so a stale summary never outlives a new run. The input preview should also explain the group and transect columns that are carried through to the output. Otherwise the user sees an unexplained column.

I feed the panel the CSV string already in memory, not the file on disk. Re-reading the file would be redundant, and reading the same text keeps the tab and the standalone dialog consistent. Because the parsing and statistics live in the panel, the batch dialog needs only a getter, SummaryPanel(), for tests and no logic of its own.

The test in this file pins down that behaviour with the bundled moraines example, which has two groups and elevations in one of them. After Run, the panel's lines should have exactly two headers matching "Group Summary N" and should name OM-08 once as an outlier. Both ShowProbabilityPlot and ShowTransectPlot should return a window whose figure has items. Those windows are closed afterwards. A CSummaryDlg pointed at the written out.csv must then produce the identical lines. That comparison is the real guard against the two entry points drifting apart. The test also checks that a thickness run leaves the panel empty, with a state that mentions "no column of ages". Without that, the tab could show a stale or misleading summary from an earlier run. The test needs the FigureDlg and SummaryDlg headers, plus QRegularExpression and QTabWidget.

It is also useful to see the tab as a user does. When QEX_SCREENSHOT_DIR is set, the test shows the dialog first, switches the tabs widget (found by its "tabs" object name) to the panel, and saves a grab as BatchDlg-summary.png. That step is opt-in, so ordinary headless runs are unaffected.